When a frequency file is read in shards, each shard is checked on its own as if it were a whole file. A shard with too few objects, only one class, or no lines at all is refused, even though the shards together are valid. The same happens for a group (--by) inside a shard. Shards should be allowed to hold little or nothing, and the minimums of 2 objects and 2 classes should apply only to the summed data.

Today ReadColumns refuses a frequency table whose counts total fewer than 2, whose classes.K is below 2, or whose group has fewer than 2 objects. Those checks make sense for a complete file but not for one shard of a larger one. I will use layout.part, which Enter sets for sharded frequency input, to tell the two cases apart. A shard with no lines at all (fieldsPerLine still 0) resets tb to an empty ObservedData marked as a frequency file and returns without complaint. For other shards, a local `whole` gates the total < 2, K < 2 and per-group < 2 refusals. The kMaxObjects bound and the ordered-classes check stay as they are. So does the objects < 2 check on the non-frequency branch, because part is only ever set together with the frequencies layout.

The checks move to the summing step instead of disappearing. AddShards and AddGroupedShards now share a SumOfShards helper. It skips shards with R == 0, reports an error when no shard holds any tuples, and enforces Norg ≥ 2 and K ≥ 2 on the sum, naming the group when there is one. Enter also stops building tuple tables for a part, since the sum builds them. Tests should cover an empty shard next to a valid one, and two one-object shards that sum to two. They should also cover single-class shards whose union has two classes, and the refusal when the sum is still too small, both overall and within a group.